The main window only offers the modal "Gráfico" chart for looking at downloaded or opened records. There is no interactive analysis chart and no statistics view. To inspect the data, users have to close that dialog or export it and use another tool. The wish is for two new menu entries, "Análise" and "Estatísticas", placed beside "Gráfico" and available whenever it is. Each should open a non-modal window that stays in step with the current session while it is open. The command line should get matching "stats" and "plot" commands.

Today the main window builds its menu actions (Abrir, Salvar como, Imprimir, Sair, Gráfico, Sobre) and `render()` applies each one's text and enabled state from the view state through `renderAction`. Gráfico opens a chart window and calls `exec()`, so it blocks. I want two further entries, `Analise1_` and `Estatisticas1_`, inserted in the menu bar just before `mnSobre_`. That puts them after Gráfico and lines them up with it.

The view state has no fields for these entries, and I don't want to widen it only to copy one flag. In `render()` I therefore set their captions from `session_.text(Txt::Analise1)` and `session_.text(Txt::Estatisticas1)` and tie their enabled state to `v.Grafico1.enabled`. Both views need the same thing as the chart, namely records to show. The `Txt` entries still have to be added to the text table.

Unlike Gráfico, the `AnalysisWindow` and `StatisticsWindow` are created once in the constructor as children of the main window, and the actions only `show()` and `raise()` them. A second click brings back the existing window instead of stacking new ones. Being non-modal, the windows must follow session changes on their own, probably through signals inside those classes; that needs a look when I write them.

On the command line, `stats` and `plot` join the command list and usage text. The runner opens the data file and hands its session to the analysis commands.

Tests should pin down:
- the menu order;
- that the new entries enable and disable together with Gráfico;
- that repeated triggers reuse a single window;
- that the CLI commands are recognised.